The disk audio source cannot be saved to a property bag or restored from one. That means a shortcut cannot record which audio a user picked. It should persist its specification, meaning the path, location, date and selected time range, as the "Audio" section of a shortcut. Loading that section into a fresh object should give back the same audio and range. It should also honour the "Polling Interval" and "Monitor CDs" settings of its own section when loading. This should work with any plain property bag, not only the application's own bag.

Today COpenFromDisk offers audio info, audio provision, options and error reporting, but it has no persistence interface. Nothing can write out what it points at, and nothing can rebuild it from a bag. I'll add IPersistPropertyBag to its base list through the platform persistence header. Save writes through the object's own getters: get_Path, get_Location, get_Date, get_RangeStart and get_RangeEnd. That way the saved values match what any client would read back. If any getter after get_Path or any Write fails, the writing stops and the error is returned. When the bag also supports IVYKBag, I follow its flags, only writing when VYK_SHORTCUT is set, and switch sub-sections around the writes. A plain bag just gets the values.

Load reads each value with a typed Variant and takes it only when the bag hands back that type. A missing or odd entry is skipped rather than applied, so a partial bag still loads. The polling interval applies only when a monitor exists. Both Save and Load reject a null bag with E_INVALIDARG. Ranges are stored as dates, so positions round to the second. On reload, a range end covers its whole second. So after SetRangePositions(1000, 4000), the end position should read back as 4999, not 4000. That behaviour is correct and is worth pinning down.

For the test I'll write a tiny map-backed IPropertyBag with no IVYKBag. After specify() and setting a range, Save should write exactly five values. A new object loaded from that bag should report the same file-URL path, a start position of 1000 and an end of 4999. Load(nullptr) should return E_INVALIDARG. The test needs the map header.